If another process of the same user takes the library's instance named mutex and never releases it, because it is stopped, hung or just badly behaved, `MathlibInit` and `MathlibFree` in every other process wait on it forever. Creating a handle should never hang on a stranger. The wanted behaviour is a short, bounded wait for the mutex. After that, the call should go ahead under the in-process lock alone and write a warning to the debug output that says the named mutex was not free in time. A test should show that a holder who never lets go delays init only briefly.

Today `InstanceLock` always takes a lock within the process. When the named mutex can be created, it then calls `WaitForSingleObject` on it with `INFINITE`. The wait can therefore end only when the mutex is obtained or through an error. If another process of the same user holds the mutex and never lets go, every `MathlibInit` or `MathlibFree` in every other process blocks without limit. Nothing in the trace explains why.

The obvious choices the code offers are to keep waiting forever or to fail the init. Neither fits well. What the named mutex guards is the instance count and detection, and both are per process. A handle taken under the local lock alone is therefore still counted correctly, so refusing to create one would be wrong. I give the wait a fixed bound of 2000 ms. On timeout, I reuse the branch that already exists for a failed wait: close the handle, clear `m_named`, and continue within the process only. The warning should name the mutex and the wait so that someone reading the log can see what happened. The text is "named mutex … not free within %lu ms, locking within the process only". The cost is at most one bounded wait per call, which is acceptable.

The test needs its own lock, not one shared with other tests or with other processes on the machine. The named-mutex code is also moving its lock files into a private per-user folder. It prefers `$XDG_RUNTIME_DIR` when that is private, and otherwise uses a `vantrel-<uid>` folder under `TMPDIR`. So merely setting `TMPDIR` may no longer be enough to redirect the lock. A shared scoped helper for the lock folder needs to handle that, and I will check that it does. I will also rebase the existing `NoNamedMutexes` class on that helper instead of swapping `TMPDIR` by hand, so its nonexistent folder keeps named mutexes from being created.

For the test, a child process creates the instance mutex, waits on it and signals readiness through a pipe, which avoids a timing race. It then calls `pause()`. The child also sets `alarm(12)`. If the parent's wait were still unbounded, the child would release the mutex after about 12 seconds. The regression then shows up as a long wait and the test does not hang. The parent times `MathlibInit` while capturing the debug output. It then kills the child with `SIGKILL`, reaps it, and closes both pipe ends. This needs `<csignal>` and the child-process, temp-dir, events and named-mutex headers.

The test should pin down five things. The handle is not null. The wait stays under 10 seconds, which is well above 2 s and below the alarm. `MathlibInstanceCount()` is 1 while the handle is held and 0 after `MathlibFree`. The captured trace contains "named mutex … not free within". I check the trace by substring so that the exact millisecond figure stays free to change.